On the PTV decoder page, leaving the locomotive address edit with something that is not an address still writes CVs. Text like "abc" or "-5" moves the locomotive to another address. Such an entry should store nothing and show the address in use again, as an empty edit already does.

In TForm_PTV::LocAddr_EditExit I read the edit with CVs_PageNumber(LocAddr_Edit, 3). Only an empty edit counts as "empty" and takes the CVs_ShowAgain path. Any other text gets parsed with a fallback of 3, so "abc" becomes address 3, and "-5" is clamped to 0. Both then go on to be written into the address CVs and CV29. One slip of the keyboard can readdress the locomotive. The PTV2 and QRM forms have the same need, so I'll add one shared reader, CVs_PageAddress. It returns an optional int: nothing for empty, non-numeric or negative text, otherwise the value, with an overlong number read as the int's largest.

Since the value can no longer be negative, std::min(*typed, 9999) takes the place of the clamp. The rest, with the long-address bit and a configuration of 0 when CV29 is undefined, stays as it is. The QRM form gets the same treatment with its own limit of 511. A test should enter "", "abc" and "-5" in turn and check two things each time: the defined CVs are unchanged, and the edit still shows the earlier text. The shared expectNoAddressStoresNothing helper covers this for each form.